The mode-select difficulty arrows (and the arrows on the achievements screen) sway only to one side of where they rest. Each arrow drifts outward and comes back, so it never crosses its resting point. They should swing evenly across it: first outward, then to the same distance on the other side, and keep repeating that. This makes the idle motion look centred on the arrow's real position.

Right now the `sway` lambda in `SelectMode::startIdleAnimations` repeats a sequence of two `GxMoveBy` steps, by `d` and then by `-d`. Here `d` is `-kModeArrowIdleDistance` for the left arrow and `+kModeArrowIdleDistance` for the right. Each arrow therefore moves between its resting x and x+d and never reaches the opposite side. I want a swing that is symmetric around the rest point. I read the arrow's position once, when the lambda runs, and use `GxMoveTo` toward absolute targets `at.x + d` and `at.x - d`, keeping `at.y`. I could instead lengthen the relative steps to 2d, but that needs an extra opening half-step, and relative moves can drift if a cycle is cut short. Fixed targets don't drift.

There are trade-offs. The first leg covers only d, and every later leg covers 2d in the same `kModeArrowIdleSeconds`, so the steady swing moves faster than the opening leg. The captured position has to be the true resting spot. That is probably true here, since the animation starts with keypad enabling, but it still needs checking. The null-arrow early return stays as it is. After this, `GxMoveBy.h` should have no remaining use in this file, and the achievements-screen bob needs the same treatment. A test should check that a left arrow reaches x−d, then x+d, and that a right arrow does the mirror of that.